The settings dialog handles sixteen plain on/off options (remove delay, crop to match, device rate, show mouse, always on top, language, 3D streaming and so on) one line at a time: each is ticked from its stored global key when the dialog loads, then written back by a separate line when SAVE runs. The load and save lines sit far apart. A box can be added to one side and forgotten on the other, or wired to the wrong key on one side, and nothing catches it. I want each of these boxes tied to its key in exactly one place, with no change to what users see or save.

Today LoadControls in SettingsCommander ticks each of these boxes with setChecked from global->Get on its gkey, spread through the function beside unrelated controls. SaveControls mirrors this with global->Set on the same key from isChecked, in its own scattered order. The pairing is kept only by convention. Some keys are also read into locals, such as deviceRate, highlight, language and enable3D, and those locals drive setEnabled on a companion control.

The root problem is two hand-kept lists that have to match. I'll replace them with one static table of sixteen entries. Each entry pairs a pointer-to-member into SettingsWindow (CheckBox *SettingsWindow::*box) with a settings::gkey::DefaultedKey<bool>. LoadControls loops over it once and ticks each box, and SaveControls loops over it once and writes each key back. The struct goes in the class declaration next to g_hotKeyRecords, which is already a static table of the same kind. The header then needs settings/GlobalKeys.h and a forward declaration of CheckBox. A pointer-to-member keeps the table a constant array with no per-window state. That fits better than building a list of widget pointers at runtime.

Not every check box belongs in the table. It only holds boxes that show a key exactly as stored. m_checkSaveVideoToFile stays out because its save also depends on isEnabled. m_checkRestartStream goes through its own RestartStream setter, and m_checkUseLogServer is saved with PutBool under a condition. Those, along with keep_ratio and the audio boxes, keep their own lines for now. I probably could fold in some of the audio ones later, but each needs checking first.

Order is the main risk. The loop runs early in LoadControls, before the deinterlacing combo and frame-rate code, where the individual calls used to sit throughout the function. That only works if setChecked does not fire a handler that reads half-loaded controls. I believe the box handlers follow user presses rather than state changes, and I'll note that in a comment at the loop. Still, I need to confirm that no box is connected to a toggled-style signal. The derived enables now read the box back: deviceRate, the highlight edit, the language combo and the 3D layout combo all use isChecked. They must run after the loop, and they do. m_checkSecondMonitor is still enabled only when two or more monitors exist, and that stays after the tick. On the save side, every key is now written at the top, before ApplyAspect and the audio mixer commands, where show_color_correction_window and the later keys used to be written afterwards. I need to check whether any of those commands or helpers reads one of these keys and expected the old value.

The table size is written as 16 in both the declaration and the definition. A forgotten entry would then leave a zero-initialised tail, and looping over that null member pointer would crash. So I'll count the entries against the bound carefully. The odd key spellings such as allow_skiping and display_prewiev_result are existing names, and I keep them as they are.

A test should load a store with each of the sixteen keys set to known, alternating values and check that every box matches. It should flip every box, save, and confirm each key reads back flipped, and check that no two entries share a box or a key. It should also confirm that the highlight size, language and 3D layout controls are enabled exactly when their boxes are ticked after loading, and the target frame rate combo exactly when the device rate box is not.